An entry text whose bytes cannot be read as characters still passes the section-name check today, so it can be used as a section file name. The same name would then be different bytes on Windows and on Linux. Such names should be refused with a clear message that tells the user to rename the entry.

Right now checkSectionName refuses a reserved device name first. It then encodes the entry text with Cp932::encode and refuses only what cannot be encoded. The trouble is that damaged bytes carried in an entry text from an outline made elsewhere probably do encode: the encoder writes those bytes back. So the check passes. A file name has no bytes of its own, though, so the file a name like that points to would differ between Windows and Linux. I'm adding a Cp932::hasDamagedBytes test just after the device check and before encoding, refusing with a new SectionNameCheck::DamagedBytes. I'm not relying on the encoder's ok() for this, because for these bytes it reports success.

The new enum value needs its own case in message(). That text has no %1, because there is no single offending character to quote. It tells the user to re-name the entry through 目次名の変更. The enum declaration also still needs the new value. A test should feed an entry text holding damaged bytes and expect DamagedBytes rather than Unrepresentable or success. It should also check that a reserved device name still takes precedence over it.